On POSIX the library's waits measure time by counting idle polls. Each poll is a short pause on the port. The echo wait's pause is 400 us, so a missing echo on a read frame takes close to ten seconds to be noticed. The pauses also wake the process thousands of times a second and stretch under timer slack. The waits should instead run on real time: a missing echo should be noticed within about a second, and waiting should not keep waking the processor.

Today the POSIX backend's EchoYield and IdlePause each run one ppoll of a fixed length, 400 us for the echo and the requested milliseconds for the others. The caller then decrements a poll budget. Every idle poll is a separate wake-up, so a 24,000-poll echo budget lasts about 9.6 s at best and more once slack and wake-up costs are added. The count of polls is only loosely tied to time. I want the platform layer to take the whole remaining budget in one call. POSIX would then sleep once on the port until input arrives or a monotonic deadline passes, and would convert the time actually slept back into polls. Windows keeps one Sleep per poll, since its budgets were written for that.

With real time as the measure, the echo quantum can drop to 40 us. That makes the same echo budget about one second of silence. An adapter's 16 ms latency timer then uses only 400 of a byte's 2000 polls. The acknowledge and reply waits get named 1 ms and 5 ms constants in this header. EINTR must be retried. A hung-up line must not turn into a busy loop, so a POLLHUP with no bytes waiting counts as the line being gone. Tests should pin down that POSIX spends at least one and at most the asked number of polls per call, and that budgets of 0 still wrap the same way.